Today a folder can take the name of an existing folder that the service has deleted, while another folder moves into that new name. The old folder has to step aside before anything lands in its place. A test covers this, but only when the renamed folder ("Photos") sits at the top level, the same depth as the folder moving in ("Docs"). When "Photos" comes from deeper, for instance "Old/Photos", the order of moves could differ, and "Docs" could end up inside the deleted "Archive". This must work whatever the source depth, and the tests should pin it down.

The existing test, AFolderInTheWayStepsAsideBeforeAnythingMovesIntoItsName, builds one space. "Archive" is tracked as "old" and deleted on the service. "Docs" moves to "Archive/Docs" with the service parent "photos", and "Photos" moves to "Archive". The test checks that the run succeeds with no errors, that the files land at "Archive/Docs/x" and "Archive/p", that the docs row reads "Archive/Docs", and that the "old" row is gone. Its comment says bucket order puts "Docs" first. That holds when both sources are at depth one. If the move order depends on source depth in any way, a deeper "Photos" could fall into a different bucket, and the test would never see it. The stepping aside of "Archive" must not depend on which move happens to run first.

I don't want to copy the whole test for the deeper case. I'll loop over the "Photos" source path with the two values "Photos" and "Old/Photos", and add a SCOPED_TRACE so a failure names its case. For each value I'll build a fresh Space, write and track "photos" at that path, and pass it as the source of the move. The destination stays "Archive" and the remote view stays the same. The expectations don't change: the contents of "Archive/Docs/x" and "Archive/p", the docs row path, and the dropped "old" row. I'll extend the comment to say this holds even when "Photos" comes from deeper than "Docs". In the deeper case the file is written to "Old/Photos/p", so the parent folder "Old" exists on disk but has no row. That is fine here.

If the deeper case fails, the move ordering or the step-aside logic in the local-move code probably needs a look. Nothing in this test file shows whether it does. The test should pin down that "Docs" never ends up in the deleted folder's trash, and that "Archive/p" holds the moved "Photos" content. It also needs to catch a run that only "works" because the two sources happen to be at the same depth.